Today the folder rows always read the stores of whatever document is globally "shown", not the document of the view that owns them. A window that owns its own pair document should get folder rows tied to that document. Then they stay correct when another document is shown, and the engine stops depending on global state.

Right now FolderRows is built with a default constructor. It probably reaches the pane stores through the global accessor of the document shown, the same way engine::paneStores() and folderRows() work. TDocumentView holds FolderRowMaps next to RowMaps and LineEditor. The window already asks its pair load for Document(), Rows(), FolderRows() and Editor(), so for a window-owned view those rows can quietly read another document's stores. I'll make the constructor explicit and have it take the owning TDocumentView by reference. The class keeps that reference and gets the stores through a private stores() helper, so nothing copies a PaneStores reference that could go stale. A forward declaration of TDocumentView is enough in the header.

Since this removes the default constructor, TDocumentView has to pass *this when it builds FolderRowMaps. Its constructor now takes the stores and engines, so the TPairLoad construction needs a look. The global folderRows() accessor stays for the folder runs and batch drivers, and I'll note that it means the document shown. Every current call site that reaches paneStores() inside FolderRows needs a look, and each should go through stores(). A test should build two views over separate PaneStores and check that each one's folder rows walk only its own entries, whichever document is shown.